Oracle's trigonometric and hyperbolic functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) currently fall through to the engine's own versions, which work on doubles. Their results carry a double's rounding and digits, while POWER, SQRT, EXP, LN and LOG already give the full digits an Oracle NUMBER keeps. Users comparing our results with Oracle's get mismatched trailing digits, and out-of-range arguments such as ASIN(2) are not reported as Oracle reports them. These functions should give decimal results to a NUMBER's digits and raise errors for arguments out of their domain.

The decimal functions here already follow one pattern. For each one I read the argument with decimalArg or decimalArgs. Where the domain calls for it, I refuse the value with decimalOutOfRange, as fnDecimalLog does for a non-positive argument. Then I hand the OraNumber result to resultDecimal under the function's name. The trig family has no such entry, so SQLite's double-based built-ins answer. OraNumber is gaining trig(Trig, x) and atan2(y, x). Those work past the kept digits and round back. By its own comment, trig leaves the domain checks to the caller.

Rather than nine near-identical wrappers, I'll write one decimalTrig that takes the Trig value. A header template, fnDecimalTrig<F>, gives each registered name the plain SQLite callback signature. The function name for messages comes from a table indexed by int(f), so its order must match the enum: Sin, Cos, Tan, Asin, Acos, Atan, Sinh, Cosh, Tanh. There are two checks. ASIN and ACOS reject a magnitude above 1, comparing the absolute value with fromInteger(1), so exactly ±1 is still allowed. SIN, COS and TAN reject an angle at or above 10^OraNumber::kLargestAngle radians. Past that limit, pi's 100 digits leave nothing of the angle once its turns are taken away. ATAN2 takes two arguments and gets its own function with no domain check. It passes straight to OraNumber::atan2, and resultDecimal handles any nullopt.

Registration goes into kDecimalFunctions with the header declarations. The type inference also has to learn that these names return Number. The file's header comment should list the new functions. Tests should pin down several things: results to full NUMBER precision, such as SIN(1) and ATAN(1)*4 against pi; ASIN(1) allowed and ASIN(1.0000001) refused; a huge angle refused; signs across ATAN2's four quadrants; and NULL arguments yielding NULL.